Asking for the preset database update does nothing at present, because WorkOnMDB is an empty placeholder. The project's preset database is never rebuilt from the source template, the values the user set are never carried over, and in integrated mode the host's machine copy is ignored. The update should rebuild the presets from the template for the VisiWin system in use and keep the values already in the project. It should then leave the project holding the same file as the source, with the source's timestamps unchanged. A failure in one step should not stop the whole update.

Right now WorkOnMDB has an empty body, so every caller that expects the preset database to be refreshed gets nothing. The helpers it needs are probably all in place, though each still needs a look: the path lookups (GetPathSourceOCXMDB, GetPathOCXMDB, GetPathMachineCopyMDB), the case-insensitive file lookup, the record generation in CreateRecordSets and the takeover in TakeoverMachineCopyMDBData. What is missing is the sequence that ties them together and its error behaviour.

The order matters. First I resolve the paths and pick the system index: it is always 0 in integrated mode, and otherwise it is read from the VWStudio key in the program ini. An empty source path ends the update. I keep the source's file times, but only if the source can be opened for writing, so that I can put them back after the source has been rewritten. In integrated mode the machine copy is copied over the project before the templates are read, so the takeover later reads the host's values. If there is no machine copy, I show the German notice that a new picture gets default values, and carry on. Then I read the name templates of both systems from Source_DEFS, rebuild PRESET_DEFS in the source, generate the records, take over the project's values, and copy the source over the project.

I run each step through a Trap instead of letting one exception abort everything, because a missing project or an unreadable table should cost only that step. The template reading is the exception. Failures there are absorbed locally, and part 1 of each system falls back to the plain variable-name marker, but only where nothing was read. That way a partial read never overwrites a good template. I drop PRESET_DEFS and recreate it from the fields of Source_PRESET_DEFS, with names and declared types only, rather than altering the old table in place. An old table may carry stale columns, and the name lookup has to ignore case because old files contain preset_defs.

The rebuild, the generation and the takeover share one transaction on the source connection. That is faster, and each step still sees what the previous one wrote. The connection is scoped so the database is closed before the file copy; otherwise the copy could catch an open journal. The file times are restored only if they were captured and the source is still writable.

There are several edge cases. A second close request can arrive while events are let through during a dialog, so a simple running flag with an RAII guard returns early on re-entry. The project path can be empty, name no file, or hold no PRESET_DEFS table, and each of these just skips the takeover. The source name on disk can differ in case from the one asked for, so I use the existing name for the rest of the run.

Tests should pin down the following. A lowercase preset_defs is replaced by PRESET_DEFS. The project's values and renamed variable names end up in the source. The project file is byte-identical to the source afterwards. The source's modification time is unchanged, and no journal file is left behind. In integrated mode the system index is 0, no question is asked, the machine copy's values win, and the machine copy itself stays untouched. A re-entrant call during a prompt must not run a second update.